When the engine refuses to open or read a table because its files disagree (one file restored alone, a file behind the others, blocks newer than the header, a table from another moment than its last commit), the explanation naming the files and the reason goes only to the engine's log. A client gets a bare result code such as 8961, and with a read-only engine, which logs nothing, nobody learns which file is wrong. The client should receive the same words the log carries, naming the files and the reason, whether or not the engine logs.

The table-state tests check only that the log holds the explanation. In the restored-alone case they look in log_.All() for every one of the table's file names and for "behind the others: " followed by the odd file. In the other-moment case they look for each expected phrase in c.says. In the blob case they look for the file name only when the engine is not read-only, because a read-only engine logs nothing. So nothing pins down what a client is told. The engine side is gaining a way to note the words of a refusal for the client: ffTakeResultText with the result code. The server manager clears any leftover text before each request it dispatches, and attaches the noted words to an error answer that carries no data. These tests are where I pin that the noted words are the same words the log gets.

In the restored-alone test I take the text for 8961 right after the refused TableOpen, before resetting the engine. Then I run the same file-name and "behind the others" checks over both the log and that text, using one loop rather than copying the assertions. For the blob test, the fixture's ReadAll helper will append the taken text to `what` when a record read or BLOB read is refused. That lets me assert that `what` names the blobs file outside the read-only branch. That is the point of the change: the client's words name the file even when the engine logs nothing.

In the other-moment test there are two opens, and each can succeed or fail. c.t1First can be negative, meaning T1 is not opened first, or else the code the T1 open should answer, 0 for success. I take text only when the code is non-zero, because taking text for a success makes no sense and might disturb later checks. Likewise I take text for the T0 open only when c.want is non-zero. I join the two with a newline so each phrase in c.says can be found in either. Every phrase must then appear both in the log and in the client's words.

The take has to follow the refusing call directly. Text is probably kept per thread and cleared by the next take, so a later open could overwrite it. That is also why I take it before engine_.reset(). The exception conversion tests elsewhere check that the noted text equals the log line, with the old "Exception Cvt:" prefix gone. The exact wording is pinned there; here I only pin that the file names and reasons reach the client.